Two benchmarks each carry their own copy of the code that writes a deterministic pseudo-random flash image. Only the image size and seed differ between the copies. I want one shared generator so the copies cannot drift apart, while each benchmark keeps producing exactly the same image bytes as today.

Here, writeImage fills kImageSize bytes from a linear congruential generator seeded with 0x2545F491u. It steps x = x * 1664525 + 1013904223, keeps the top byte of each step, writes the bytes in binary to the given path and returns whether the stream is still good. The gang benchmark has the same body, but its seed is 0x6A09E667u and its kImageSize is 0xFC00. Since only the seed and the size vary, I will pass both in as parameters. Sharing one seed would be simpler, but it would change one benchmark's image and break comparison with earlier results.

The comment explaining why the bytes look like this, differing from their neighbours and from the erased state, should move to the shared helper. After the move I need to check whether this file still needs its fstream and cstdint includes. A test should pin down that the shared helper, given this seed and size, produces exactly the bytes the local copy produced. It should also check that the file has exactly the requested length and that a path that cannot be written returns false.